The device model is stored as a plain integer compared against two magic constants, and model differences are spelled out in scattered checks: a Both/TorvaOnly/KdOnly enum in the settings table, a gain2 range looked up by model number, and separate Torva and KD4 preset-recall functions. Adding a model, or just reading the code, means chasing every such check. The wanted outcome is that each model is described in one place, so its name, its gain2 range and which settings it has all come from that single description.

Today DeviceParams holds deviceModel as a SharedInt that the comment says is kModelTorva or kModelKd4, and callers branch on that number. The settings table tags each entry with a Models enum, NumberRange asks Gain2Range(model) for the gain2 range, and the preset test picks ApplyPresetKd4 or ApplyPresetTorva from the model. Each of these copies the knowledge of what a model has.

I will make deviceModel a typed SharedEnum<Model> that defaults to Model::Torva, and include ModelProfile.h so this header can give ProfileOf(params), which forwards to ProfileOf(params.deviceModel). Callers then read flags such as hasStereo, hasLock, hasMute and hasIndicator, plus name and gain2Range, from the profile instead of comparing integers. In the settings table a member pointer into ModelProfile, null meaning every model, replaces the Models enum, and a helper can build the list of model names from kModels for error text. Because a few callers need the band set that drives the filters, I am also adding a BandSet enum with BandSetInUse, which gives Graph when eqMode is 1, and Bands() overloads, const and non-const, that return graphBands or sliderBands. That way callers stop testing eqMode themselves. The BlockSeenIndex comment also loses its KD4 wording, since the read-back flags are not tied to one model.

Everything that still assigns kModelKd4 or compares against kModelTorva has to move to the enum. Tests that set the model through the integer Set helper must assign Model values directly. The preset test should go through kModels and check that recall keeps exactly the fields the profile lacks. The command tests should set the model on each row and check the block bytes for each model.